Anchor and path accessors in the document core take the program down when they are handed a path index that no longer exists. This happens, for example, when a selected anchor still refers to a path deleted since. Reads with a stale index should give back empty values, and writes with one should do nothing. The accessors should never throw or crash. Tests should pin this down.

Today GetAnchor, MoveAnchor, GetPath and SetPath all reach the path through g_document.DocPaths.at(i), so an index past the end throws. The vector's slot 0 is valid storage but not a document path, so index 0 and negative indices are not handled sensibly either. SelectedAnchors can still name a path that has been deleted, and GetSelectedAnchorCenter probably walks those entries. One stale reference is enough to crash. I'll route all four accessors through a single bounds check that accepts 1 to DocPathCount() and returns nullptr otherwise. This matches the IsPathIndex test the canvas code already uses. On a miss, GetAnchor zeroes x, y and lineWidth before it returns, GetPath returns a default PathRecord, and MoveAnchor and SetPath return untouched. I prefer this to making each caller check first, because stale selections can come from anywhere.

The tests go in the document test file, which will need core/geometry.h for GetSelectedAnchorCenter. With one path in the document and a selection holding a default AnchorRef and an AnchorRef pointing at path 7, the test should check the following. GetAnchor for path 7 zeroes its outputs. Index 0, a negative index and an out-of-range SetPath leave DocPathCount() at 1. GetPath(9).AnchorMax() is -1. Computing the selected-anchor centre with a stale entry does not crash.